The UI sources are being reorganised. The exercise screen widget is moving off its old "console exercise control" name, dialogs are going into their own folder, and the main window is losing the "Console" name. This stress test of whole lessons still includes the old fixture header and the old play dialog path. It also refers to the exercise screen's constants, view mode and signals by the old class name, so it no longer builds. I want it to compile against the new names and keep testing exactly what it tests today, with no change in behaviour.

This test drives the exercise screen through many random actions. It answers questions, clicks section buttons, handles the section end dialog, and waits for lesson end. Along the way it checks judged answers and the statistics files. Today it includes the console exercise control fixture header and "ui/play_dialog.h". It also names UI::ConsoleExerciseControl everywhere it needs something from the screen: the SectionCount bound when it reads history records and picks a random section, the ExerciseView value it compares GetViewMode() against, FeedbackBeforeSectionEndMs in a wait timeout, the screen pointer type it takes from rig.screen, and the AnswerProvided and ExitSignal signals it connects to. With the class now UI::ExerciseScreen and the dialogs under ui/dialogs, every one of those references breaks.

The fix is a mechanical rename in this file. I include the exercise screen fixture header and "ui/dialogs/play_dialog.h", and I swap every ConsoleExerciseControl qualifier for ExerciseScreen. I considered adding a typedef or alias that keeps the old name alive, but I reject it. The other tests and the benchmark are moving to the new names directly, and a leftover alias would hide parts that were missed. The fixture's interface stays as the test uses it: ScreenRig, Show(), screen and SectionButton(). I still need to confirm that the renamed fixture header keeps those members. The DirectConnection on AnswerProvided and the lambda that calls screenChangeSlot with "ex_block_view_control" on ExitSignal stay as they are. That screen name is only a string, so the compiler will not catch a mismatch there. I should check that the home screen still answers to it after the reorganisation.

The edge cases come from the constants. SectionCount - 1 is still the upper bound for pick, and the history loop still runs while section is less than SectionCount. The wait after lesson end still uses FeedbackBeforeSectionEndMs + 2000. If the renamed class gives any of these a different value, the test's behaviour changes quietly. So I need to confirm that they carry over with the same values and not just the same names.

Elsewhere, the other tests, the answer feedback benchmark and the screenshot tool need the same renames, and the build files need the new header paths. As for testing, this file is itself the test. It should build and pass as before, with the same counts in the statistics files and the same judged answers, which shows the rename changed nothing in how the screen behaves.